With many registered Connectors, opening the Export to Connector dialog, exporting and closing all read the Connector registry again and again. Each list, lookup and the export's check does its own read, and the preference file is written more than once per export. One dialog and its export should read the registry only once, and one export should write preferences only once, so the dialog stays fast with thousands of Connectors.

DialogSettings already keeps the settings archives that one dialog read, so picking a Connector again or running the export's check extracts nothing more. It is registered as Current while it lives. The registry lookups are the exception: every list fill and every GetConnectorIdentifiers call goes back to the file. ConnectorServices is gaining a RegistrySnapshot that the service calls answer from while it lives. The simplest fix is to give DialogSettings a registry_ member of that type, so the snapshot's lifetime matches the dialog's. I prefer this to passing a snapshot through every call, because the services already consult the innermost live snapshot.

The destructor should free the extraction folders while keeping their left-over entries, so the export writes the preference list once. Edge cases: nested dialogs, where the innermost snapshot has to win, and a RemoveConnectorFromPlugin during the dialog, which has to be read again on the next call. Tests should check that one dialog open, export and close reads the registry only once. They should also check that a removal still shows up.